Text that carries escaped characters in the _xHHHH_ form decodes badly when those escapes describe characters outside the Basic Multilingual Plane. An emoji written as two escapes, a high surrogate and then a low one, comes out as two separate three-byte sequences instead of one character, and a lone surrogate comes out as bytes that are not valid UTF-8. Decoding should produce well-formed UTF-8: a surrogate pair becomes the single character it stands for, and an unpaired surrogate becomes the replacement character U+FFFD.

DecodeEscapes reads four hex digits after "_x", builds a code point no larger than 0xFFFF, and passes it to AppendUtf8. AppendUtf8 only has one-, two- and three-byte branches, so every value from 0x800 up goes through the three-byte form. Surrogates in D800–DFFF therefore turn into surrogate-encoded bytes, which are not valid UTF-8. A pair is never put back together, because each escape is decoded on its own.

I am fixing this in two places. AppendUtf8 gets a four-byte branch for code points at or above 0x10000. It also maps any surrogate it receives to 0xFFFD, so no caller can emit a surrogate as bytes. In DecodeEscapes, once I have a high surrogate (D800–DBFF) and have moved i past its seven characters, I check whether another escape follows right away: '_' at i, 'x' at i+1, '_' at i+6, and i+6 inside the text. I read its four digits with HexValue. If all four are hex and the value lies in DC00–DFFF, I combine the two into one code point and skip the second escape as well. If not, I leave the second escape alone. The high surrogate then becomes U+FFFD, and the next loop pass decodes whatever follows as usual. I decide whether to pair in the decoder and not in AppendUtf8, because only the decoder can look ahead in the text.

Strings from cell formats, such as font names and number formats, now also go through XmlSafe before they reach the writer. That is probably related cleanup, and I should check whether other string paths need the same treatment. Tests should cover these cases:
- a pair decoding to the correct four-byte sequence
- a lone high surrogate and a lone low surrogate each becoming EF BF BD
- a high surrogate followed by an ordinary escape, or by an escape with a non-hex digit, where that second escape still decodes as itself
- a high surrogate at the very end of the text